The district coverage report is slow, and most of its time goes into counting the target women: women of the register living in the district and aged 30 to 60 in the report year. The count is meant to group the register by birth year first and then test age and district on those few groups, but the age and district tests in practice still run on every woman. I want the target counted faster with exactly the same result as now, including that a district with no woman in the age range gets no row, with or without a chosen district.

When the report is not by unit, `coverageByDistrict` adds a UNION ALL branch for the target. It reads an inner select that groups `pop_tran` by BIRTH_YEAR, DEAD_FLAG and LAW_AREA_CODE with a COUNT, then puts the birth-year, age and optional district tests in a WHERE on those groups and sums N by the first four characters of the area code. The intent is to test a few groups instead of every row. But SQLite is allowed to push a WHERE on a subquery's grouping columns down into the subquery, and it does so here. The tests then run on every woman during the scan, and that is about two thirds of the report's time.

I can't turn off the push-down from the query text in any clean way, so I have to make the tests something it cannot move. An aggregate can't be pushed into the inner select. So I'll move the whole condition, the non-empty birth year, both age bounds with `reportYear`, 30 and 60, and the `c.district` match when one is set, into a SUM(CASE WHEN … THEN pg.N ELSE 0 END). Only the inner grouping then touches each woman, and the CASE runs once per group. Reordering the subquery or adding an index would leave the planner free to push the filter down again.

Moving the filter into the sum changes which rows come out. Before, a district whose groups all failed the WHERE had no row. Now it would get a row with a zero sum, and with a district chosen, every other district would show up with zero too. To keep the old output I'll add HAVING on the same sum being greater than 0. Every inner group has N of at least one, so a positive sum means exactly that some woman passed. I'll build the CASE once as an `Sql` value and use it in both the select list and the HAVING. This relies on `Sql` concatenation keeping the bound parameters in text order, so the parameters appear twice, in order. That still needs a look, but the existing code already depends on it. Rows with a NULL area still group under '' through the COALESCE. With a district set, SUBSTR of NULL compared to the district gives NULL, so the CASE falls to 0, as the old WHERE did.

The existing test that compares against the former statement must cover the new case. I'll add register rows in another district, 990301, for women aged exactly 29 and 61, just outside both bounds. Asked for district 9903, the report must match the former statement and return no row. Run for all districts, it must match and have no line starting with 9903. District 9902 must still give one row. This pins down both the inclusive 30 and 60 bounds and that the HAVING drops empty districts.

I'll rewrite the comment above the block to say why the tests sit inside the sums, so nobody later moves them back into a WHERE to make the query look simpler.